Each remote read today ships the whole path from the content path down to the directory: root name, every name below it, and every ancestor inode. The remote reader already keeps the last directory and its ancestors open, yet every request still carries the full chain. Deep trees therefore cost ever larger messages. A reader should be sent only the levels it does not already hold. To make that possible, each directory the walk sees needs a stable identity that lets the sending side tell which levels a reader still holds.

Right now readRemote walks parent pointers into a vector of nodes and fills RemoteDir in a split form. The root name goes in its own field. The names below it go in one list. The inodes of every level except the directory itself go in another. A name alone can't identify a level: a directory can be renamed and another made under the same name, which is exactly what the failure test sets up. Inodes get reused too. So the sender can't safely decide that a reader's held prefix matches the new request. What I want is an id per node that is unique within the walk: one id, one directory.

I'll add an id field to Node and an atomic m_nextId counter starting at 1. Ids are handed out with a relaxed fetch_add both when a subdirectory node is created in the listing code and when the root node is made. Relaxed ordering is enough because only uniqueness matters, and the node is published under the mutex afterwards anyway. readRemote then builds one list of levels, walking from the node upward and reversing. Each level holds the name, the id, and the inode, except the directory asked for, whose inode is 0. The interface comment says exactly that, so the reader knows not to check it.

The rest happens elsewhere. RemoteDir becomes a single list of levels. Request encoding sends a known-prefix count and only the levels below it. PathReader takes `known` and exposes held(). The loopback test reader trims the prefix through some tracker of held levels. Tests should cover a renamed directory still being refused at the right step, and a `known` beyond what the reader holds giving EPROTO rather than a guess.